When a port keeps failing, the terminal prints "Ошибка передачи" (transmission error) on every failed write and fills with the same line. The failure should be reported once. It should be reported again only after a correct answer has come back and writes then fail anew.

Today TerminalEvents::StatusText treats "Ошибка передачи" on panel 0 like the other port errors ("Не удалось открыть порт", "Не удалось установить DCB") and passes it to Err every time it arrives. That is fine for the port-open errors. A write failure, though, recurs on every poll while the line is down, and each one prints the same line. I am taking that message out of the shared condition and guarding it with an atomic flag, writeFailureSaid, declared next to failures. exchange(true) lets only the first failure through, even if status text arrives from another thread. The flag resets when panel 1 reports "Ответ принят корректно", so a new outage is reported again.

I am not counting write failures in failures, because nothing counts them now either. The panel 1 branch stays as it is. A test should run a port that fails repeatedly and assert that "Ошибка передачи" appears exactly once. It should then deliver a correct answer, fail again, and expect a second line.